The "Új Számla" button on the subscriber desk only shows the under-development notice, so clerks cannot issue a single invoice for a subscriber from the desk. It should open the real new-invoice window, and the same invoice-making should also be reachable from the admin command line so it can be tested and scripted.

Today the Bt_UjSzamla entry in kButtons points to a lambda that calls FEJLESZTESALATT("UJSZAMLA"), the placeholder shown for unfinished features. The neighbouring buttons already call their real handlers directly, for example BEFIZNYOM or EGYSZLANYOMNEW(1). The invoice window is being built in an invoicing/ujszamla module, so the fix on this side is small. I include invoicing/ujszamla.h and set the button's action to UJSZAMLA, the same way BEFIZNYOM is passed. The kOnSubscriber flag stays, because the window needs a current subscriber.

The window's logic also has to run without the UI. The admin tool gets an "invoice SUBSCRIBER" command that connects with the tax authority settings and hands off to invoiceParancs. Its exit codes are 3 when the invoice is saved but its report fails, and 4 when the write fails and is rolled back. The invoice test fixture becomes a reusable InvoiceSubscriber that seeds G.FIZMODTOMB and G.CEGTOMB. Tests should check the lines produced with --lines, that a save writes nothing when it fails, and that the adds, drops and edits to lines apply.